When showing a JWT's claims, a failure today surfaces as a bare exception with no hint of which file it concerns. That may be the token file, the public key file, or the verification of one against the other. A common trap is a token file that ends in a newline. It is read as is, so verification fails with no explanation. Failures should keep their original exception type and message, but also say which file they are about. When a token file fails only because of a trailing line break, the user should be told that.

Right now show_jwt reads the token with read_text, fetches the public path, and calls either verified_claims or unverified_claims. It then prints the result. Every failure is passed straight up by returning nullptr. The messages come from deep inside jwt_es256, decodekey, base64 or json, so a user sees something like a padding error or a signature mismatch with nothing to tie it to a path. The token text is passed to verify_es256_jwt exactly as read. If an editor left a trailing newline, that newline ends up inside the signature segment and verification fails for a reason that is very hard to guess.

I don't want to replace or wrap the exceptions, because callers and tests may depend on their types and messages. PEP 678 notes fit well here. I can fetch the pending exception, build a note string while no error is set, call add_note on the exception, and restore it. If building or attaching the note fails, I clear that secondary error and restore the original, so the worst case is the old behaviour. OSErrors from read_text already carry the filename, so I skip them instead of repeating it.

The note depends on where the failure happens. If read_text fails, the note names the token file. If the chain from PEM to DER to JWK to xy fails, the note names the public key file. If verify_es256_jwt fails, the token itself decides the wording. When the token isn't shaped like three dot-separated segments with no white space, I rstrip it and check again. If the stripped form is shaped and we are verifying, I explain the line break and say to write the file without one, as quarlo sign does. If it still isn't shaped, I say the file holds no header.payload.signature token. Otherwise I name both files involved in verification. The unverified path uses the same helper with no public path, so a trailing newline there falls back to simply naming the token file. Decoding the payload segment doesn't touch the signature, so the line-break advice wouldn't apply there.

Doing the shape check needs care. PyUnicode_Count can fail and return a negative value, so token_shaped returns -1 and token_note returns empty, which just drops the note. A non-string token is treated as not shaped. I use Py_UNICODE_ISSPACE over the characters, so any white space counts, not only line breaks. The strip is rstrip with no arguments, so trailing spaces trigger the line-break note too. That is acceptable, though the wording mentions only a line break.

I also restructure show_jwt into early returns so that each stage can attach its own note, and I pull the printing out into print_claims. verified_claims gains a token_path parameter, and I add add_note and rstrip to the interned names table. I keep the token as read on purpose. Silently stripping it would change what gets verified, and the task asks for an explanation, not a new behaviour.

Tests should pin down several things. A token file with a trailing newline, verified with a matching key, should still raise the same exception type with the line-break note in __notes__. A file holding garbage should get the "holds no token" note. A bad PEM should get the public key file note. A good token with the wrong key should get the note naming both files. A missing token file should raise OSError with no note. Unverified decoding of a malformed payload should name the token file. A valid run should still print the claims.